Many printers take envelopes in ways this program does not handle: centred in the tray, offset to one side, or face-down and rotated. The address then lands off the envelope or crooked, and the only aid today is the bordered test envelope, which does not show how far off the print is. Users want to say, for each printer, how it takes envelopes, and to print an alignment test page with rulers and marks that shows the offset. Printers with no such setting must keep printing exactly as they do now. Both features need help entries.

Right now the main window's printing side offers FilePrintEnvelopeClick, FilePrintTestClick, print setup and PDF export. PrintEnvelopes plus LoadPrinterSettings/SavePrinterSettings cover the chosen printer. Nothing records how a particular printer physically feeds an envelope, so every printer is treated the same. The bordered test envelope can show that the position is wrong, but it cannot measure by how much. I want a per-printer feed description and a page the user can read offsets from.

In the header I forward-declare a FeedProfile struct, leaving its definition to its own unit so this header stays light. PrinterFeedProfile() returns std::optional<FeedProfile>. Returning nothing, and not a default-filled profile, lets the print path tell "never configured" from "configured as the default" and leave unconfigured printers on their present path. EditEnvelopeFeed takes the printer name, orientation and parent widget, not just the current printer. That way it can be reached from the Options menu item (OptionsEnvelopeFeedClick) and probably later from inside the print dialog as well, which is why the window it opens over is a parameter. FilePrintAlignmentClick prints one test page on whichever printer the print dialog leaves selected, fed according to that printer's profile, so the user can check a profile right after editing it. I also need the two QAction members, the #include for <optional>, menu creation, handler wiring, and a new EnvelopeFeed help topic mapped to envelopefeed.html. That help page has to be written.

Edge cases: a printer whose stored name no longer matches any installed printer, the user cancelling the print dialog before the alignment page, and landscape versus portrait, which can change what the offsets mean. Tests should check that a printer with no stored profile yields an empty optional and prints unchanged. They should also check that a saved profile round-trips for its printer name and orientation, and that the alignment page follows the profile's offsets and rotation.